After I run a project and draw its scour results, I can still edit an input, such as the water-surface elevation, and the old picture stays up. I can also redraw it with Draw > Scour Results, or plot or export it to DXF, and every one of these shows results that belong to the input as it was before the edit. That makes it easy to print or send a drawing that does not match the project on screen. When the input has changed since the last Run, drawing, plotting and exporting should first ask whether to run now. Answering No should leave everything as it is. Answering Yes should run, draw the new results and go on, so that an exported DXF matches what a freshly opened copy of the edited project would give.

The main window now keeps the project in a model that raises a revisionChanged signal. A connection on that signal already marks the results outdated when report lines exist and resultsCurrent() is false. That only changes how the results are labelled. The graphic page's PlotButton and ExportDXFButton, and the ScourResults1 menu action, probably still act on whatever the last Run produced, so an edit made after the Run reaches none of them. The cause is that nothing on those paths consults resultsCurrent().

I want one shared gate in front of all three actions. When results exist but are not current, it asks "Confirm: The input has changed since the last Run. Run now?". On No it returns without touching the drawing. On Yes it runs, redraws the scour results and then goes on with the original action. One alternative is to rerun silently on every edit, but that would throw up scale dialogs and error messages while the user is typing. Another is to refuse with a plain message, which makes the user do an extra step for no gain. Asking is cheaper than either and matches how the file-changed prompts already work. The gate belongs in the main form, because only the form knows the revision. The graphic page's buttons probably need a hook back to it rather than their own check, and I still need to look at how that page reaches the form.

Edge cases. If no Run has happened yet, there is nothing stale and the gate must not ask. If the Run triggered by Yes fails, the action should stop rather than draw old results. On Yes the Run goes through the usual scale dialog, so tests have to accept it. Editing a value and then typing it back means the input is unchanged; the model already treats that as no revision, so the gate should stay quiet in that case.

The test opens an example, runs it, draws, and then shifts WSELAEd by 1.5. It answers No to Export DXF, Plot and the menu action, and checks that three identical prompts appear and the drawing count stays the same. It then answers Yes on export and checks that resultsCurrent() becomes true. Finally it saves the edited project, opens it in a fresh window, runs, draws and exports, and compares the two DXF files byte for byte. That comparison proves the gated export really reflects the edited input.